The main window's toolbar buttons (Open, Save, Zoom In, Settings and the rest) have white captions. When the user hovers over or presses a button, its face shows in a light colour and the caption becomes hard or impossible to read. Hovered and pressed buttons should keep a dark face so the white text stays legible.

The toolbar buttons on TfrmMain set a stylesheet with "color: white" for the caption. Their resting look is probably dark, but on hover or press the style paints the button face from the palette's Button role, which is probably still the light default. White on near-white is unreadable. One option is to restyle the hover and pressed states in the stylesheet. A simpler one is to give each toolbar QToolButton a dark Button colour in its palette for both the Active and Inactive colour groups, since the face shows in either group depending on window focus. That keeps the existing white-caption stylesheet unchanged and works whatever the platform style draws from the palette.

The test should build a TfrmMain and assign frmMain, since other code probably depends on that global. For several buttons it should check that the Button colour in Active and Inactive has a gray level below 255 − 90, which leaves clear contrast against white. It should also check that the stylesheet still contains "color: white", so the fix cannot be "passed" by dropping the white caption.